The two frame renderers each declare and fill their own struct describing what the kept lower layers are drawn from. The copies have already drifted apart: the scaled one tracks the zoom level and the other does not. The key should be defined and built in one place, so that the two cannot disagree again.

Right now ScaledRenderer::RenderFrame builds a private LayerKey field by field from the panel's generation, the surface viewport and size, the grid option, PanelCols/PanelRows, the zoom level and CheckLayerRevision, and then hands it to layers_.Show. FrameRenderer has its own LayerKey with the same fields minus the level. Keeping two hand-written keys means a new input to the lower layers can be added to one and forgotten in the other, and the kept layer would then go stale without anyone noticing. I'll move the struct into the shared header next to CheckLayerRevision and give it a static Of(panel, surface, inputs, level) that reads every field itself. Both renderers then hold KeptLayer<FrameLayerKey> and call it.

The grid value in the key comes from inputs.options.Grid, the same value as the local grid that DrawBase still uses, so nothing drifts between them. One thing still needs a decision: the level FrameRenderer passes, since it has no zoom of its own. It should be some fixed value, used the same way every frame. A test should check that Of changes when any one input changes, including the check revision, and stays equal when nothing changes, so the layer is redrawn only when it has to be.